Over HTTPS, a response whose body simply runs until the connection closes, with no length and no chunked framing, is handed back as complete even when the server never sent its TLS closing alert. A connection dropped mid-transfer therefore looks like a good download, and a truncated file can be kept as if it were whole. Such a body should count only when the closing alert arrives; otherwise the request should fail. Responses framed by a length or by chunks, bodiless responses, and plain-HTTP close-delimited bodies (as HTTP/1.0 servers send them) must keep working as they do today.

Today `send` runs one `curl_easy_perform` per hop, following redirects itself, and returns the response unless libcurl reports an error. libcurl already covers the cases where the framing says what should arrive. A body shorter than its Content-Length fails with the "bytes remaining to read" text. Chunked bodies that stop before the last chunk, or partway through a chunk, fail with "outstanding read data remaining". The gap is the body with no framing at all, which ends when the connection ends. libcurl takes that end at face value, so over TLS a reset or a truncating middlebox is indistinguishable from a finished body in what we return.

Over TLS, though, there is a signal that settles it: the server's closing alert. So I want to watch the TLS connection for that alert. A per-transfer flag, `tls_alerted`, gets set when the alert is seen and cleared before every hop, since each hop may land on a different connection. After a successful perform, I fail the hop if the scheme is https, the body was close-delimited, and no alert came. The failure should use libcurl's own wording for a partial file, so callers see text of the same kind as the other truncation errors. Deciding "close-delimited" means an HTTP/1.0 or 1.1 response that may carry a body: not HEAD, not 1xx, 204 or 304. It must also have neither Content-Length nor a Transfer-Encoding whose codings, compared case-insensitively, include chunked. HTTP/2 and later frame their own streams and are left alone.

I considered two simpler rules and rejected both. Refusing every close-delimited body would break plain HTTP/1.0 servers, where nothing can tell a close from a cut, so those stay delivered. Demanding the alert on every TLS response would break many real servers that drop the connection after a length-framed or fully chunked body. Those bodies are already known to be whole, so the alert is only required where it is the sole evidence of completeness.

One ordering detail matters. libcurl's callbacks may still touch the transfer while the handle is being cleaned up, and the TLS watch would write into `transfer`. So `Transfer` has to be declared before the `unique_ptr` holding the handle; it is then destroyed after the handle. I also need a helper on the test server that sends raw bytes and then closes, with or without a closing alert. That helper probably has to be added or extended. The download tests for core files should gain the matching cases, a missing last chunk and a close-delimited body without the TLS close, so the behaviour is visible where truncation actually costs us.

I still need to settle what happens if the TLS watch cannot be installed for the current TLS backend. The setup call returns whether watching is possible, and I should make sure that result is honoured and not silently ignored.

The tests should pin the whole table, not just the new failure. Plain HTTP: short length and chunk cuts fail with libcurl's messages, and close-delimited 1.0 and 1.1 bodies are delivered. TLS: the same cuts fail the same way, close-delimited bodies fail without the alert and succeed with it, and whole-length, whole-chunked, 204 and HEAD responses succeed without any alert. Checking exact error text makes sure each case fails for the reason intended and not by accident.